When several decoders read the same frame and each one gets a few bits wrong, the receiver loses the frame. No single reading passes the FCS, and none can be repaired on its own. The readings still carry per-bit levels and confidences, and they usually disagree in different places. I want an opt-in way for the receiver to combine those agreeing readings into one stronger reading and recover the frame from it. Frames found this way must not be passed off as independent decoder votes. They must also not let lucky FCS passes through.

Today each front end keeps readings of closed frames when repair is on. Each decoder tries its own repair, and RivalCheck counts how many decoders found each frame hash to decide whether a repaired frame is trusted or outvoted. A repaired frame with low repair_sureness is dropped unless at least two decoders voted for it or another reading nearly matches it. There is no path that pools the soft information across decoders. When every decoder has a scattered handful of weak bits, each repair search fails and the frame is gone, even though the errors rarely line up.

My plan is for the front end to keep, per reading, the levels and confidences from the opening flag's last bit through the closing flag, plus the flag level. In process_block, when combine_ is set (combine_readings and repair both configured), I move those into to_combine_. combine_readings then waits until a reading's close is at least two spans in the past, so every decoder has had time to close too. It groups readings with the same level count and flag level whose opening and closing flags match under same_flag. For groups of two or more it sums signed confidences per bit. A zero sum falls back to the first reading's level. Confidence is the magnitude of the mean. The result goes into a scratch Decoder copied from the first decoder of the first front end, and I run a new decode_saved on it. That function tries a plain redecode first and then try_repair. Grouped readings are consumed even if decoding fails, so they are not retried. A reading with no partners is also cleared once its window passes, so to_combine_ cannot grow.

I considered feeding the sum back through close_frame, but that path is tied to the live bit stream and to comparing against a decoder's own reading. A standalone decode_saved is cleaner, and it resets frame_len since there is no own reading to compare against.

The voting has to change. A combined frame is built from the same readings that may already have voted, so counting it would double-count. So a Heard entry marked combined adds nothing in votes(hash, …). votes(f) for a combined frame returns 1, and outvoted gives it at least one vote of its own. For acceptance, the existing sureness gate does not fit, because summed confidences reshape what "untried doubt" means. Instead try_repair reports how many flip sets it tried and how many levels stayed weak (confidence below kWeak). A repaired combined frame is dropped when it needed more than kCombinedTries sets or held more than kCombinedWeak weak levels, unless read_nearly backs it. Each set tried is another chance at a chance FCS pass, and many weak levels mean damage was left in place. An unrepaired combined frame passed the FCS directly and needs no gate. I also factor repaired_frame out of close_frame so both paths fill the new fields the same way.

Edge cases to watch: readings from different front ends sampling at different rates must still compare in the same sample clock. opened/closed already seem to be receiver-wide, but I should confirm that. The level vector is capped at kMaxSaved, and decode_saved rejects counts outside 9..kMaxSaved−1. Differing flag polarities must not be summed, since the sign convention differs.

Tests should pin down several things. Two readings, each failing FCS at different bits, combine into the correct frame marked combined. A combined frame does not raise the vote count of an identical single-decoder find. A combined repair over the tries or weak thresholds is held back without a near reading. With the option off, behaviour is unchanged.